The scientist tests have grown heavy. Two long scenarios replay hundreds of frames and pin exact update counts: the 81-update stand and walk cycle, the throw positions, an 84-update drink and the potion timer. Any retuning of his timing breaks them. The drawing test is also weak. It draws twice onto the same screen without clearing it, so a pixel can pass only because it is left over from the earlier draw. I want a leaner scientist suite that still covers his death, his throws and his drawing, and whose checks prove what they claim.

Right now the file has two helpers after MakeArena, StompInAFrame and Bounced. They serve one long test, StompHurtsOnlyWhenHeIsVulnerable. That test places walls and the rat and runs the clock through the drink. It asserts 84 updates of drinking and a potion time of SCI_POTION_TIME + 1. It also checks where his walk ends against the wall. Stands81UpdatesWalks81FirstRightAndThrowsOnlyWhileWalking runs 500 frames under seed 7. It asserts the action on every frame and the exact update of the first throw. It also compares eight sampled x positions to hard-coded offsets. Both tests restate the current tuning number by number instead of stating a rule. A small change to walk speed, clip timing or the random stream fails them with little explanation.

I am dropping both scenarios and the helpers that only they use. I considered rewriting them around looser bounds. But a "stands, then walks" check with slack is nearly as tied to the cycle length as the exact one. The stomp rules are also a per-collision decision. That is better tested directly, the way the burger is now tested from given collision records, than through a long staged timeline. The throw test that sweeps many seeds for hand, height and speed ranges stays. So does the test of a projectile lost below the world. They cover the throwing behaviour that matters without frame-exact walking.

In TheFourthHurtKillsHimButNotHisProjectileInFlight, I keep the DEAD_FOR loop but merge its five per-frame checks into three. These are: he is still in the world with no collision boxes, his clip is 4 at SCI_Y, and the projectile keeps moving and unfinished. I drop the collected set of projectile clips, {0, 1}. That is an animation detail of the projectile, not part of "death does not stop the projectile in flight". The part after the loop is unchanged: the rat placed on the projectile and HandleRat called.

The drawing test needs the real fix. The first Show with the projectile idle puts his red picture under (140, 100). After Start, the second Show's check of red at (105, 45) proves nothing, because that pixel was already red from the first draw. I will build the screen with SDL_ConvertSurface from the sheet so it shares the format. I clear it to 0 before each draw, for both the idle and the in-flight state. Then I record both probe pixels each time into one vector and compare it with red, red, red, green. The probes stay in the same places relative to him. The camera and both positions move up together by 200 in y, and 1000 stays in x. The converted screen is only 150 by 180, but both probes fall inside it. The 640 by 480 camera rect only picks the offset, so that is fine. The class defaults still need resetting and freeing afterwards, and the Scientist now lives outside the loop so one instance is drawn twice.

The edge to respect is ordering. Start happens before the second clear and draw, never after, so the green can only come from the projectile drawn in flight. A single vector comparison also shows every wrong pixel at once when it fails.

Nothing outside this file has to change for these tests. The EnemyWorld helpers they rely on (Add, PlaceRat, Frame, Has) stay in use. Other test files are being trimmed and consolidated the same way. I should still check that nothing else includes or copies the removed helpers.